Several validity guards in `pass_applies` are written as single lines that run past the line width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit that width, in this file and in the sibling files with the same kind of guards, without changing behaviour.

In `pass_applies`, the loop from `k` to `ctx.nper` rejects the pass when any `pa`, `b` or `p10` entry is not a probability. When `METH > 1`, it also rejects a new survey whose `Survey[i]` index falls outside `[0, kVecLen)` or whose `theta[0]` entry is not a probability. Each condition has a line that runs past the width. The same overlong guards appear in other `pass_applies`, `one_season_pass_applies` and `seasons_pass_applies` functions, so I wrap them all the same way. I break at the `||` and `&&` operators and keep the `return false;` on its own line, which is probably the layout the project's formatter produces.

This is layout only, so the main risk is an accidental change in meaning. The order of operands has to stay exactly as it is. The `Survey[i]` bounds check, and `index_ok` in the sibling file, must still short-circuit ahead of the `theta[0][ctx.Survey[i]]` lookup, and the grouping of the parentheses must not shift. No new test is needed. The existing tests for these passes should pass unchanged, and a format check, if the project runs one, should come back clean.